There is no way today to rehearse or tune one stretch of the show. It runs once and ends. Authors need a mode where the show keeps going past its end and can be paused and sought. They also want to loop a chosen span of music times from the command line, such as `--loop 100:104.5`, so they can iterate on one section without restarting.

The option table in this file maps each command-line name to a row with a flag saying whether it takes a value, plus a lambda that fills launch_options. Values go through small validators such as parse_size and parse_seconds. I need two new rows. `--author` takes no value and sets the author flag. `--loop` takes a value and parses it as "A:B". A loop only makes sense in author mode, so `--loop` also sets author, which saves the user from passing both. The header also needs the new launch_options fields, the usage text and a declaration of parse_loop.

parse_loop splits at the first colon and hands each side to parse_seconds, so time spelling follows the rest of the options. It then requires 0 <= A < B <= last_start_time. That refuses reversed or empty spans, "5:5", negative starts, and ends past the show. It also refuses a missing colon or a missing side. An input like "1:2:3" should fail because parse_seconds probably rejects "2:3". The test should pin all of these rejections with the standard "bad value" message, and check that both "--loop X" and "--loop=X" work and imply author.